The command-line tool can now produce Micro QR symbols (M1 to M4) and rMQR symbols (R7x43 to R17x139), chosen with `--symbology micro` or `--symbology rmqr`, with `--rmqr-height` to fix an rMQR strip's height. Its `--help` text still describes a Model 2 QR encoder only. The intro, the image format notes, the exit statuses and the examples all say nothing of the other two kinds. Users cannot learn from the help that these symbols exist, what they are limited to, or what a typical call looks like. The help should document them accurately.

The help text is one raw string literal. Today its intro says the tool encodes a QR Code symbol, ISO/IEC 18004 Model 2, versions 1 to 40. The encoding path has moved on. `EncodeBytes` now takes a set of encoders and switches on `options.Kind`. It sends Micro to an encoder with its own automatic mask and no ECI designator. It sends RMQR to an encoder that takes a required height and an automatic size. The help has to catch up, or the new symbologies stay undiscoverable.

The intro gets the two new kinds with their ranges. Micro QR is M1 to M4. rMQR is ISO/IEC 23941, from R7x43 to R17x139. The rest of that paragraph stays as it is and is reflowed to fit the wider first sentence.

The format section quotes concrete numbers, so it needs care. The quiet zone for micro and rMQR is 2 modules, not 4. The existing example, version 1 at `--scale 1` giving 29 x 29 pixels, is 21 modules plus twice 4. The matching rMQR example is R7x43, which is 43 plus 4 by 7 plus 4, so 47 x 11 pixels. The SVG note talks of "a white square of side + 8 units", which is wrong for a rectangular symbol with a 2-module margin. I reword it as a white rectangle of the symbol and its quiet zone. The note about `--size` in mm or in is dropped from that line to make room. I should check that sizing in physical units is still documented elsewhere in the help, probably in the options section.

Exit status 1 speaks of "version 40" as the ceiling. It now needs the largest of each kind: version 40, M4 and R17x139. Exit status 2 should list what each symbology cannot do:
- for micro, level H and ECI;
- for rmqr, levels L and Q and `--mask`;
- for either, `--verify`.

The micro branch never sets a designator and the rMQR call takes no mask, so these limits fit the encoder. Still, I need to confirm that option parsing really rejects these combinations with exit 2 before the help promises it. If it does not, the parser needs that check too. The rest of status 1 is re-broken to keep the line width, and its wording stays as it is.

For the examples, I add one call per new kind, each with an outcome stated in the text. A short alphanumeric part number becomes a Micro QR symbol, M2 at level L. An rMQR call with `--rmqr-height 7` gives R7x59 at level M. Those claims must be true of the encoders. The capacities and default level behind them need a quick check against the capacity tables rather than trusting my arithmetic.

A test should run these two example commands and assert the chosen versions: M2 at level L and R7x59 at level M. It should also assert the pixel sizes that follow from the 2-module margin. For R7x43 at scale 1 that is 47 x 11, next to the 29 x 29 QR case. A help-text test, or at least a manual look, should confirm the text still fits the established line width. Finally, each combination listed under exit status 2 should really exit with 2.